Code outside the matrix class cannot get the index text ("3", "2,5") for a slot that may hold no element. That makes it hard to say which element is missing when a multi-dimensional array cannot provide one. That index text should be available to callers.

Today `IndexTextOfSlot` sits in the protected section of `KX_Matrix`, so only the matrix and its subclasses can turn a slot number into index text. The public `ElementIndexText` takes an existing element, so it is no help for a slot that is still null, which is exactly the case when a lookup fails. Related work changes missing-element handling: `AddNullEntries` stops refusing growth at the grid bound, and `RaiseMissing` gives a separate reason when there is more than one dimension. Reporting on a missing slot probably needs its index text from outside the class. I will move the declaration to the public section next to `ElementIndexText` and document it. That keeps one formatter, so I don't copy the slot-to-index arithmetic elsewhere or add a friend declaration.

The body stays as it is. I still need to check how it handles a slot past `SlotCount()` before outside callers can reach it. A test should call it on a one-dimensional and a two-dimensional matrix through a plain `KX_Matrix` reference and check the texts match what `ElementIndexText` gives for filled slots.